The Open Position and Save Position As dialogs always start wherever the toolkit picks, not in the folder the student last opened or saved a position in. Students have to navigate back to their working folder every time. The dialogs should start in the last-used folder.

Today the platform::Dialogs interface takes only a caption and a filter. QtDialogs passes an empty start directory to QFileDialog, in both the custom save dialog and getOpenFileName. The frmLumo menu handlers therefore have no way to say where to begin. I'm adding a folder parameter that defaults to an empty QString, so existing callers stay valid, and passing it straight through to QFileDialog. An empty folder keeps the toolkit's own choice. The folder itself comes from what frmLumo keeps between runs: openPosition and savePosition remember the path on success, and the menu handlers ask through small helpers that supply it.

Every Dialogs implementation has to follow the new signature. That means QtDialogs, the benchmark's SilentDialogs, and FakeDialogs in the tests. In the fake, I record the folder each open or save dialog was asked to start in, exposed through folders(), and clear it in reset() alongside the other recordings. A test can then script a save to some path and open the dialog again. It should check that the recorded folder is that path's directory, and that the first dialog in a fresh run gets an empty folder.